Arithmetic on our fixed-point money and quantity values wraps silently when a result leaves the 64-bit range. Multiplying 2147483648 by 2147483648 gives 0, and a 12-digit quantity times 69,90 shows a negative subtotal. A wrong total that looks plausible is worse than an error. Sums, differences, negation, products, quotients, construction from whole units or from a double, and parsing should all refuse a result that does not fit. The operation should stop with a clear message to the user, and it must never produce a number that is wrong.

The value is an int64 raw count with six implied places. Today operator+ and operator- add and subtract raw_ directly, unary minus negates raw_, and += and -= change raw_ in place. The long and long long constructors multiply by kScale with no check. In the other file, roundedQuotient backs the products and quotients. It narrows its __int128 quotient to int64 without looking at the size. Decimal::parse narrows its __int128 raw the same way, and fromDouble hands v * kScale straight to llround. All of these wrap, or behave undefined, outside the range, and what comes out is a believable wrong number. The int constructor cannot overflow because an int times the scale fits in 64 bits, so I leave it alone.

I want a thrown exception and not a saturating or optional result. These operators are used inline everywhere in totals, and changing their return type would touch every caller. A clamped value would just be a different wrong number. So I add DecimalOverflow, which derives from std::overflow_error. Because it is a std::exception, the existing catch in Aplicativo::notify already stops the operation. I also add a catch of its own there so the user reads a message about the values being too large and not a vague internal error. For the checks I use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. They are exact and still work inside constexpr. Unary minus becomes zero minus a, so negating INT64_MIN throws as well. += and -= go through the checked operators. The long constructors share one private helper, escalar.

roundedQuotient needs a range check on both return paths, the exact one and the one after the rounding step. Rounding away from zero can push a quotient that fit just past the edge. Parse is a different case. Its contract is already optional, so an out-of-range string gives nullopt and not an exception. fromDouble checks the rounded value against ±9.2e18. I write the condition as a negated "inside" test so that NaN fails it too.

A separate problem is related: a value can fit in Decimal and still overflow the DECIMAL(15,4) column. So I add CabeNaColuna with a helper for the user message. The value is rounded to the column's scale before comparing, because 99999.99995 rounds up to 100000 in a (9,4) column. The callers that should refuse such input as it is typed still need a look.

The tests should cover each entry point with a case that overflows. That means the two reported products, max plus one raw unit, min minus one, negating min, max divided by 0.5, += past max, a long long constructor past the range, and fromDouble(1e20). Each must throw DecimalOverflow. Values just at the edges must not throw: max minus one raw unit plus one raw unit is still max, and 99999999999.9999 times 9 stays exact. Parsing one past the largest value must return nullopt.